When a cache eviction pass runs on a thread other than the one that owns a write-through transaction, it can commit that transaction through while the owner still holds one of its block copies and is writing into it. The image written out can then mix two states of the same block, and a later read sees a torn block. An eviction pass on a foreign thread should never write out a copy that its owner may be changing. Readers should only see the table's original image or one whole state of the copy, and the transaction's final commit must still write everything.

Today, when eviction decides that a copy of a write-through file has to go, it commits the whole transaction through at its outermost level. The header comment describes it this way: the thread that caused the eviction writes that commit out at the end of its call. Nothing checks which thread that is. If the pass runs because some other thread called SetMaxRAM or EvictNow, it copies the transaction's blocks while the owner may be holding a copy through a guard and memsetting into it. The bytes committed are whatever the copy held at that moment, which can be half old value and half new.

My fix is to give each call a thread-local record of the transaction it works for, through a small scope class, TnxCallerTrans. Before committing through, the manager asks MayCommitThrough. The answer is yes when the pass runs for that same transaction on its own thread, because the owner cannot be writing during its own call. On any other thread the answer is yes only when none of the transaction's blocks in btBlocks has a RefCount above zero. Otherwise the pass parks the copy instead of committing it. I considered locking each block the owner writes into, but writes into a held block are plain memory stores that no lock could cover. Refusing is the only option that does not slow down the owner.

A pass visits many copies of the same transaction, so I cache the refusal by transaction pointer together with bmViews. If the view count has not moved since the last check, nothing was handed out or released, and the answer still stands without walking btBlocks again. Callers that change files for a transaction probably need to set the scope, and those call sites still need a look.

The test holds block 1 of a write-through table in a transaction and fills many other blocks, so pressure builds up. Then, taking turns with the owner, an evictor thread drops the RAM target to 1, evicts, and reads block 1. Meanwhile the owner keeps memsetting its copy with a new byte each time. The body the evictor reads must be either uniform or the original. At the end the owner sets block 1's final value, releases it, and commits, and every block up to kEnd must have been written.